The settings pages hard-code their own limits for each value, such as In(1, 20) for a dead-block size. Loading the test-parameter file does not check values at all. The sheet and the files should use one set of ranges. A value from a file that falls outside its range should be refused, and that test should not run.

Today the header defines FieldRange itself, and each page passes literal bounds to BindInt. Examples are In(1, 1000) for SNR, In(1, INT_MAX) for the POG/POD sizes, and a per-row stdLow of 0 or 1 in the dead-pixel table. The test-parameter key table holds the file's defaults and offsets but no ranges, so the loader cannot check anything. I want one table. The ranges move onto each TestParamKey, FieldRange moves into the param-file header, and the sheet looks up ranges by field. I could give the page a parallel table keyed by name, but that would drift from the file's table again.

Lookup goes by byte offset. A page takes the address of a field on a static default CcmTestParams, through Defaults(). CSetPage::RangeOf forwards that to TestParamRangeOf, which subtracts the record's address from the field's address. A field without a key gets no range. Tests should check that each page's range matches its key's range, including the dead-pixel Std lower bounds. They should also check that an out-of-range file value is listed under refused and blocks its test.